Several game operations report their outcome as a bare integer. -1 means "carry on" and 0 means "stop". This includes advancing the game, creating it, and the test helpers that wrap those steps. Tests and callers are full of comparisons against -1, and nothing tells a reader what -1 means. It is also easy to mix this up with other integer codes. The outcome should be a named, typed value, so that "go on" and "stop" read as what they are and the compiler catches misuse. Behaviour must stay the same.

Today AdvanceGame returns an int, and so do the create step and the AdvanceWithDisks test helper. The crash-safety fixture's own Advance wrapper follows the same convention. It returns 0 when RecoverGame fails or ReadGlobalFile cannot read the record. Otherwise it passes through AdvanceGame's value, and every success check compares that to -1. The comment on AdvanceWithDisks already talks about returning "ProceedOk", so the meaning exists, but only as prose. The int type carries none of it, and a stray 0 or 1 would compile silently.

I am introducing a Proceed enum with kGoOn and kStop, and changing the return types to match. An enum class is better than named int constants, because the type then enforces the contract. A helper that accidentally returns an unrelated integer stops compiling. In this fixture, Advance becomes a function returning Proceed. The early-exit path on a failed recovery or global-file read returns kStop, where it returned 0 before. The three places that expected -1 now expect kGoOn. That covers the setup's sweep-free advance, the post-crash re-advance with FixChoice::kLastQuarter, and the undo round loop. I keep the mapping exact, -1 to kGoOn and 0 to kStop, so no test's meaning shifts.

Other places have to change with this. The team-course, decision-items and instructor-decisions tests compare AdvanceWithDisks against -1, and StartTeamGame asserts that game.Create returns -1. Those all move to Proceed::kGoOn. Any remaining production caller that tests AdvanceGame's result numerically still needs a look. Gtest prints these enum values as raw bytes, so the assertions still report a mismatch. The existing tests already pin the behaviour: a successful advance yields kGoOn, and after the crash sweep the game recovers and advances with the same result.